When the text export of results fails because the disk is full, a file-size limit is hit, or the target folder does not exist, the user only gets a bare "could not open" error naming the path. They cannot tell what went wrong. The error should keep the path and also give the system's reason, so the user knows whether to free space, pick another folder, or fix permissions. A record that the exporter itself refuses should still give the plain file-open error, and the old file must stay intact in every failure case.

Right now exportResultsTextFile hands a writer to Platform::replaceFileContents. When exportResultsAsText returns a non-ErrorNone code, the writer sets failbit so no partial export replaces the old file. A quivex_error thrown while reading back a scan point sets written to false. Every kind of failure then ends in the same quivex_error(ErrorFileOpen, path). That blurs two separate cases: the exporter refusing the data, and the system refusing the write. I'll record refusal in its own flag, set both by the writer and by the catch. A refusal keeps throwing ErrorFileOpen with the path. For a system failure I'll use the overload of replaceFileContents that fills in a failure string, and throw fileNotWritten(path, failure). That gives ErrorFileWrite with the reason in parentheses.

I can't just call saveFileContents the way the TIFF exporter's saveOrThrow now does. It would report a refused record as a write failure, and an unwritten file would no longer be told apart from the exporter's own refusal. So I need the string-reason overload of fileNotWritten. The tests should check the exact detail text for a file-size limit ("File too large") and for a missing folder ("No such file or directory"). They should also check that the old file survives and that no folder gets created.